Collecting parameters from the editor stops at the first bad field and reports only that one. It also checks far less than the record requires. A number outside its field's range, a list of numbers with nothing selected, a text longer than its GBK bytes, or a heartbeat that is not hex or is too long either passes unchecked or is silently cut. The window should refuse the whole record and list every refused field with its reason, in record order. The checks should be the same ones the record's text form applies, so that the two agree.

Today CollectParameters walks the rows and calls CollectField on each. That helper strictly converts numbers, parses dotted addresses with ParseIpv4, copies record texts as they are, and turns a checked heartbeat memo into bytes with HexTextToBytes. The first number that does not convert, or address that does not parse, fills invalidText, invalidField and a CollectFailure of NotANumber or NotAnAddress, and collection stops there. Nothing checks a range. A list position is masked with 0xFF. Texts and heartbeats go to the record's setters with no length check, so anything beyond the field is probably truncated there. The operator fixes one field, tries again, and finds the next problem.

The text form already has its own refusal logic: NumberRefusal, TextRefusal, and a GLXP helper with its own constants. The field-checks code is growing a FieldCheck with a refusal kind and a reason, plus range-of-field logic. I will make CheckField the single authority and have both callers use it. I will not add range checks inside CollectField, because that would leave two diverging rule sets. In this header, CollectFailure and the single-field members give way to a FieldRefusal that holds the row, the value as the field shows it, and the check. CollectedParameters then carries a vector of refusals in record order, which is empty when the record is set.

Edge cases to cover. A list without a selection collects as 255 instead of being refused, unless it is a list of numbers, which is refused. Heartbeat texts still depend on their check box. The address 255.255.255.255 must be accepted; only values that are not four numbers 0~255 are refused. After every field is collected, the GLXP rule applies to the record through GlxpValue. Every caller that read invalidText or failure needs a look and must move to the refusal list. Tests should pin down several bad fields reported together in record order, out-of-range numbers, overlong GBK text and heartbeats refused rather than cut, the 255 default, and the GLXP adjustment.